When an entry's program has a bare file name that matches a command built into DOSBox's shell, the launcher starts the shell command and not the program. A batch file named DEL.BAT, for example, is started as DEL, and DEL deletes the file instead of running it. The launcher should always run the program the entry names, even when its name matches a built-in command. Programs given with a folder or a drive should start as they do now. The expected autoexec lines in the launcher tests should reflect the new form of the start line.

Today MakeRunConfig builds the start line in the autoexec from DosProgramPath(app.AppFile), puts "CALL " in front when the extension is bat (compared without regard to case), and appends a blank and app.Parameters. An entry whose program is DOOM.EXE therefore ends up as "DOOM.EXE " in the autoexec. The existing comment in that code is about "/" marking the start of a switch, which is why the path goes through DosProgramPath.

The trouble comes from how DOSBox's shell resolves a command. Judging by the reported behaviour, it looks at the word before the extension and runs its own internal command of that name ahead of any file in the current directory. "CALL DEL.BAT DEL.BAT" then runs DEL with the file's name as its argument, and the program deletes itself. COPY.BAT has the same problem. A name that carries a path is not read as a built-in command, so writing the program as ".\DEL.BAT" leaves the shell no choice but the file.

One option is to keep a table of DOSBox's internal command names and add the prefix only when the name matches one. I would rather not do that. The table differs between DOSBox versions and forks and would drift out of date. Adding ".\" to every bare name gives the same result for every program, costs nothing, and keeps a single form. So I turn the path into a local string and prepend ".\" only when it contains neither a backslash nor a colon. Names that already carry a folder, such as BIN\PLAY.EXE or GAME\start.Bat, already have a path part and stay as they are. A drive-qualified name such as C:PLAY.EXE has a colon, and prefixing it would produce something invalid. The check runs after DosProgramPath, so a name stored with "/" has already become "\" and is left alone. With the default commands, the autoexec switches to the mounted drive and runs "CD \" before the program, so ".\" refers to the folder where the program actually sits. CALL stays in front for batch files, which gives "CALL .\START.BAT". I also extend the comment so it says why the prefix is there.

I leave the empty-AppFile branch alone. It writes no start line, so the "no program, no exit" row stays unchanged. Parameters are appended exactly as before.

Every expected row in runConfiguration_data that runs DOOM.EXE, START.BAT or SETUP.COM from the root now expects ".\" before the name. This includes the mixer, CD, percent-sign and other-drive rows and the "plain entry" row. The subfolder rows keep their old expectations, and that pins down that names with a path are not prefixed. The variant test's shared tail string needs the same update. I should check elsewhere for any expectations that compare against the old start line.

A string check proves the line is written in the new form. It does not prove that DOSBox then runs the file. For that I want a test against a real DOSBox with programs named DEL.BAT and COPY.BAT. Each is run with its own name as the parameter, so the built-in command would act on the file itself if the shell picked it up. The batch file writes a result file and renames it. The test then waits for that file, checks that DOSBox exits, and checks that the program still exists.